The view page can only answer with a GIF chart, and only those charts go through the byte-bounded cache and its entity tags. Users also want the tally as data, picked with a format parameter. Those answers should get the same treatment as charts: cached under their chart key, given from the cache with the right content type, and answered with 304 when unchanged. The cache's memory bound must still count everything it really holds on the heap.

Right now the cache's TEntry pairs a key with a plain chart string. Find hands back a pointer to those bytes, and Store shrinks them and keeps them, unless SizeOf puts the entry above a quarter of limit_. Every hit is assumed to be a GIF, because AnswerFromCache sends it through THttpChart::SendGif. Once data formats can be requested, a cached body with no type attached would go out with the wrong content type. So each entry has to carry its content type with its body. I'm making the stored value a small struct holding a contentType string and a body string. Store and Find will take and return that struct. The alternative is to fold the format into the key and derive the type from it, but then the cache would need to know about formats. It is simpler to keep the cache ignorant of formats and let the caller's answer say what it is.

The accounting has to follow. SizeOf will add HeapBytes for both contentType and body. kNodesBytes will count a third std::string inside the list node, because the node now holds the key plus two strings, not the key plus one. Store still shrinks only the body. The content type is short and probably sits in the small-string buffer. The existing quarter-of-bound rule and bound-0 behaviour stay as they are. The callers in the view page have to build the struct and send it by its type. The tests should show that a hit returns the stored content type as well as the body. The mallinfo heap test should still hold within its tolerance now that entries are larger.